The amount list over a period that crosses a year's end takes its counterparts only from the last year file. Anyone held only in an earlier year's file drops out of the list and the totals. Every counterpart in any of the period's files should appear, with consistent balances.

Today the multi-file ReadAmountList builds its counterpart list and running balances from the last file. It takes the carried-in balance from the first file and each file's lines from that file's share of the period. A counterpart present only in an earlier year's file never gets a row, so its lines for that year vanish. The contract I want is the union of counterparts across all files. Each one takes its name and running balance from the latest file that holds it. The carried balance still comes from the first file. A counterpart that the first file does not hold carries nothing in, and its opening balance in its own year's file counts as that period's sales, so the opening amount is neither lost nor counted twice.

The year-file selection now lives in a shared PeriodYearFiles that other lists, such as the payment list, also use. So the comment points there instead of ReportFrame::periodFiles. A test should cover one counterpart only in the earlier file, one only in the later file (opening balance shown as sales), and one whose name differs between years (the later name wins).